A read on a curl-backed HTTP download stream blocks until the caller's whole buffer is filled, or the transfer ends or pauses. On a slow connection the caller gets nothing back for a long time, so progress is not reported. A read should behave like a socket read: wait for some data, then return what has arrived.

In the read path, once the transfer is unpaused, I call Drive with a predicate that only succeeds when FTargetFill reaches FTargetRoom. Drive loops until FDone, the predicate, or FPaused. On a slow line, filling a large caller buffer takes many write callbacks, so the read sits in that loop and nothing upstream can show progress. I want the read to return as soon as FTargetFill is above zero. Drive is generic and probably has other callers that really must wait for their condition, so I don't change the predicate semantics globally. I add an optional flag, false by default, that also breaks the loop once the target holds data, and only the read passes true.

Edge cases: data may already be in the target before the wait starts, and then the first check returns at once. If no data arrives, the timeout and activity handling in Drive still apply as before, and FDone or FPaused still end the wait. The caller must already handle short reads, since ARead is set from FTargetFill. I should check that callers loop rather than treating a partial read as EOF. A test should feed data slowly in small chunks and assert that a read into a large buffer returns a partial count rather than waiting for a full buffer.